When the gesture bank changes by some route other than a pad's own key commands, such as undo or redo, a bank switch or a preset load, the pads do not reliably repaint to show the new name, summary and key. Pads should update when their gesture changes and otherwise not repaint.

Today GesturePad::paintLabels reads the key, summary and name straight from processorRef.gestureBank on every paint. The pad's own generate, clear and paste commands call repaint() after changing the bank. Any other change to the bank only shows once something else happens to repaint the pad. The cheap fix, having the editor repaint every pad whenever the bank reports a change, would repaint the whole grid even when nothing a pad shows has changed. I would also like paint to read nothing of the state tree. So each pad keeps shownName, shownSummary and shownKey. refreshGestureTexts takes fresh values from the bank, compares them with those, and repaints only when one differs. The constructor calls it so the fields start filled, the key commands call it where they now call repaint(), and paint draws only the cached values.

GestureGridView needs a matching refreshGestureTexts that loops over its pads. The editor should probably call it whenever the gesture bank reports a change; that wiring still needs a look. A test should record repaint areas and check two things. A pad whose gesture texts changed must repaint, while an unchanged pad must not. After the refresh, each pad should paint the same image as a freshly built GesturePad in the same playing, selected and queued states. That second check shows the cached texts match the bank.